The test suite has grown overlapping and one-off tests that cost run time and upkeep without guarding much that other tests miss. In the settings-file tests, trim checks that are redundant so the suite stays lean while still covering how settings files are read.

Today the `SettingsFiles` fixture has `EditTakesEffectAtNextRead`. It writes a program settings file with `WaitRebootTimeout=5` and expects `settings::GetInt(settings::kWaitRebootTimeout)` to return 5. It then rewrites the file with 6 and expects 6. What it pins is that settings are read fresh rather than cached for the life of the process. The neighbouring tests already write files through `WriteProgram` and read them back. One checks that a run's overrides beat the file for that run only. Another checks that a file others could have written is skipped. So the plain write-then-read path is exercised many times over. I am dropping this test as part of a wider trim across the suites, which also folds repeated fleet setup into shared helpers and collapses parameterised cases that added little.

The one thing the test holds on its own is that a read made after an edit sees the new value. Before I drop it, I still need to check whether any remaining test edits a file between two reads in the same test. If none does, I should note that this behaviour now goes untested rather than assume it is covered. No production code changes here, and no new test replaces this one. The other `SettingsFiles` tests stay as they are, and the suite should still build and pass with this case gone.